Tests that drive the application window cannot yet get past a toolkit dialog. When the window asks something modally, such as whether to restart after the server connection is lost, the test thread sits inside the dialog's own loop and nothing answers it, so the test hangs. Tests need to answer such dialogs as a user would, check what each one said and which buttons it offered, and fail rather than hang when a dialog never closes. A message-pumping wait that one test file keeps to itself should be shared by all tests.

The test support header can find a process's toolkit dialog (WaitForToolkitDialog, which can skip one given window) and read its text and button captions. Nothing answers a dialog, though. A modal toolkit dialog runs its loop on the thread that opened it, which in these tests is the test thread, so the answer has to come from another thread. PumpUntil is also defined privately in one test file, and the new window tests need it to wait for posted messages such as WM_SERVER_LOST or WM_DELETE_OBJECT to be handled. So I move it into the header unchanged and document that it returns false on time-out.

For the answering I add a small RAII class that starts a std::thread in its constructor with a list of keys. For each key it waits for the next dialog, passing the previous handle as the one to skip so a dialog still closing is not matched twice. It records the dialog's text and buttons and posts WM_KEYDOWN with the key, or WM_CLOSE when the key is 0. If the dialog is still visible 3 s later, it posts WM_CLOSE so the test fails instead of blocking. If no dialog appears within the timeout (10 s by default), the thread stops, and the test then sees fewer dialogs than keys. The recorded list is written only by the worker thread and read only after a join in Dialogs(), so it needs no lock. The destructor joins too. The list must be declared before the thread member so that it exists before the lambda runs. Copying is deleted because the lambda captures this.

A test should show that the server-lost question appears with the expected text and buttons, that answering it with a key has the expected effect, and that a zero key closes the dialog.